The RAR decoding tests are written for POSIX only, so they do not build or pass on Windows, and they never state what Windows does with a solid run. Windows has no libunarr, so it refuses any entry that continues a solid run from the one before it.

I want these tests to build and pass on Windows as well as Linux. Where the two systems really differ, the tests should pin down each system's behaviour rather than skip it. That way the Windows port is held to a known contract, and a silent regression on either side shows up.

The decode tests assume POSIX in several places. `TempDirVariable` points temporary files at a test folder by calling `::setenv` and `::unsetenv` on `TMPDIR` with `path.c_str()`. On Windows those functions are missing, `c_str()` yields a wide string, and the runtime reads `TMP`, not `TMPDIR`. So the helper needs a per-system variable name and a single `set` function. On Windows that function uses `_putenv_s`, where an empty value unsets. Elsewhere it uses `setenv`, or `unsetenv` when the value is empty. Passing `path.string()` keeps it narrow on both systems. The destructor then just calls `set(old_)`, which keeps the existing rule that an empty saved value means the variable was not set before.

The missing-volume test copies the rar5 multi-volume fixture and deletes part06. The fixture files are probably read-only, `fs::copy` carries that over, and Windows will not remove a read-only file. Adding `owner_write` before `fs::remove` fixes this on Windows and changes nothing on Linux.

The larger difference is solid runs. In the entry processor, libarchive's RAR4 path decodes no entry that continues a solid run. Those entries go to libunarr only when `KELVOX_UNRAR_UNARR` is set. Otherwise the processor fails with `ERAR_UNKNOWN_FORMAT`, and the skip path stops keeping data for the solid image. Nothing in the tests states this today. I want a small test with two literal RAR2.9 entries, the second marked solid. Walking with `RAR_EXTRACT` should still end in `ERAR_END_ARCHIVE`. The codes should be `{0, 0}` with libunarr and `{0, ERAR_UNKNOWN_FORMAT}` without it. The output tree should hold both files in the first case and only `a.txt` in the second. The refusal must come before anything is written, so no partial `b.txt` may remain. Where libunarr is present, the CRC of `b.txt` must match the input.

The split-volume test builds a solid run across six volumes and checks cancels and skips at every point. On Windows every solid continuation would simply be refused, so the test would pass nothing useful. I could skip the test there, but then streaming from volumes, the size of each piece, cancel handling and temp-dir avoidance would go unchecked on Windows. Those matter just as much there. Instead I make the big and trailing entries solid only when `KELVOX_UNRAR_UNARR` is set. Windows then runs the same steps over the same entries, just not solid, and the comment says so.

One assertion in that test cannot hold on Windows. It requires that a run killed inside a file leaves no named file in the destination. That relies on a file system that lets a file exist without a name while it is written, and Windows names every file it creates. So the check becomes `named_in_dest && !on_windows`. The `temp_used` check still applies everywhere, so nothing may spill into the temp folder on either system.

These edits depend on `on_windows` being available from the shared test support header. They also assume that `tree_of` reports paths in UTF-8 with `/` between names, so the expected vectors compare the same way on both systems.